The editor stores a page's content by evaluating scripts in the shown document and reading its body at once. That only works while the web engine answers page scripts synchronously. On an engine that answers later, the content would be missing when it is needed, or it could land in the wrong page. The page document should deliver its own cleaned content, and content from a document that is no longer shown must be ignored.

Today `updatePageContent()` runs `cleanupBeforeSaveContent()`, reads `bodyHtml()`, sanitizes the result and stores it into `m_currentPage`. It is guarded by `m_shown` and `isLoading()`. The page script only raises `commitRequested` through the bridge, and the editor then pulls the body itself. I want to reverse this so the page pushes its body. The bridge slot becomes `commitContent(generation, html)`, and `updatePageContent()` only asks the page script to commit. A push can arrive after the user has switched pages, so the page-document check alone is not enough. I add a counter, `m_generation`, that `setPageHtml()` bumps. `loadPage()` writes the next value into the `<html>` element, and `onContentCommitted()` drops any commit whose generation differs from the current one. The `isLoading()` guard is no longer needed there, because a loading document has no script that could answer.

On this engine the answer still comes back synchronously. Even so, `MainWindow` must ask for a commit before `saveWiki` checks `isModified()`, and before a page switch loads the next page. Export probably needs the same. The page script also has to commit after every edit; that part still needs work. The tests should pin three things: a late commit carrying the old document's generation leaves the previous page untouched; an edit on the newly shown page still reaches it; and a real page commit arrives with its body.